The SD-card password dialog and the main window's password button show their messages and the SD search box by themselves, with nothing the window can hand in. So GUI tests cannot see or answer these prompts, and the dialog does not share the prompt channel the rest of the window uses. The dialog and the command should take their prompts from the caller.

Today CInputSDPwd shows its failure message (result.messageRow) and the kSdPasswordSaved confirmation through a ShowMessage that takes only the message row. RunSdPasswordCommand calls SearchCardForButton with just the card state and the flag. Neither can be pointed anywhere else. The main window is gaining an IPrompts (CVantorDlg now takes one and passes it on to PairPlayback), and ShowMessage and SearchCardForButton now take one as their first argument. So I give the dialog a constructor parameter, store it as a reference member prompts_, and have RunSdPasswordCommand take it first and pass it both to the search and to the dialog. A reference fits because the dialog lives only for the exec() call inside the command, so the caller's prompts always outlive it.

Any caller of RunSdPasswordCommand, most likely the main window's command wiring, has to pass its prompts. That still needs checking. A test should build the dialog with fake prompts and a fake drive list, save a mismatched or empty password, and see the failure row reach the fake with focus back on the password box. A good save should accept the dialog and then report the saved message. Running the command with no known card should put the search message through the same fake.